The equipment and pet lists can be exported only as delimited text or JSON. Users want Excel worksheets too, from both the GUI export and the command line. We also need a way to check that such a file really holds every cell as the list shows it. That means numbers kept as numbers only where appropriate, look-alike text that stays text, and the header and column layout coming out right.

The test helper header today offers fixture folders, special-file helpers and a runner for the Jet 4 writer. There is nothing to read back an xlsx file. Checking our own output with our own writer code proves little. So I want an independent reader, openpyxl, run through a small script (xlsx_cells.py) by an external Python. I'll add readXlsx(path, layout) to the helper header, and it needs QStringList included. It returns one line per row of tab-separated "type:text" cells: n for a number, s for text, f for a formula, e for empty. With layout set, a first line gives the frozen cell, the header's boldness and the column widths. On failure it returns only the reader's stderr, so a QCOMPARE prints the cause.

The implementation goes in the helper source and runs the script through QProcess with the paths the build provides. Tests should pin down several things. Texts like "=1+2", "@SUM(B2)", "_x0041_" and "007" must stay strings, not turn into formulas, escapes or numbers. Huge integers must be read back as text. The frozen cell must be A2 with a bold header. The item-name column must be wide enough to fit its text. A full disk or a missing folder must leave no file behind.